Sorting a text column puts accented names in the wrong place: "Álvaro" lands after "Zé" instead of beside "Alvaro", which is not what Brazilian users expect. Text should sort the way a Brazilian reader would. The dataset also can't enforce mandatory fields or give new rows starting values. A field marked `required` should make posting fail with "Field 'X' must have a value" (using the field's label) and keep the row in edit. A blank or whitespace-only text counts as empty for new rows. Leaving the row must also be blocked until it is fixed. A field's `defaultValue` should pre-fill new rows.

Today `compareValues` falls through to `QString::compare` for text, with only a case-sensitivity switch. That is plain code-point order, so every accented capital sorts after 'Z'. The fix is locale-aware collation. I want a `QCollator` for Portuguese (Brazil) in two variants, case-sensitive and case-insensitive, because the caller passes `caseInsensitive` per comparison. Building a collator on every compare would be wasteful inside a sort, so both become function-local statics initialised once. `compare` is const on a const collator, so that works. The numeric, date and other typed branches above the fallback stay as they are.

For required fields, `post()` is currently void and simply writes the buffer back. Nothing can refuse it. I'll make it return bool and check each field before writing anything. A null value always fails a required field. A String or Memo value that trims to empty fails only while inserting. A loaded row may legitimately hold '' in a required column, and the user should still be able to change some other column on it and post. On refusal I set the error text using `def.label()` so the display label appears. I leave the state at Insert or Edit and return false. On success I clear the error and return true. Posting when nothing is being edited also returns true, since there is nothing to refuse.

The harder part is that `checkBrowse()` silently calls `post()` before navigation, sorting, filtering, inserting and merging the change log. If post can fail, those operations must not go ahead and leave a half-entered row behind. So `checkBrowse` returns the post result, and every caller bails out when it is false. That covers `first`, `last`, `next`, `prior`, `moveTo`, `insert`, `append`, `mergeChangeLog`, `clearIndexes`, `setIndex`, `setIndexFieldNames` and `setFilter`. `locate` returns false in that case, matching its "not found" contract. `append` calls `last()` after its own check, which is harmless because by then the state is Browse. Existing callers that ignore the return of `post()` still compile. Any UI that posts probably ought to look at the result and show the error, and that still needs a look.

Defaults: `insert` and `append` currently seed the buffer from the freshly made row's values. I'll build the buffer from each field's default instead, passed through `convert` so a default of the wrong type is coerced the same way `setValue` would coerce it. I need to confirm that `convert` turns a null default into a null of the right kind rather than flagging an error. Otherwise fields with no default would change behaviour.

The header needs the two new `FieldDef` members, `required` defaulting to false and a `QVariant defaultValue`. It also needs the changed signatures for `post` and `checkBrowse` and a private `defaultValues()` helper. The comment on `post` should state the refusal contract.

Tests should pin down several things. Sorting by a name column should give "Alvaro", "Álvaro", "Bruno", "Élida", "Zé". An appended row should carry the integer default. Posting a whitespace-only required name should return false with the exact message using the display label and leave the state at Insert. Calling `first()` then should still leave the state at Insert. After filling the name, the post should succeed and the change count should be 1. A stored row with an empty required text should accept an edit to another field and post successfully.